When a document is replaced right after an edit begins, the editor can load the new document before it has finished recording what the original one held. The record of the starting addresses is then lost or taken from the wrong document. Replacing the document should wait for that record, and fail clearly if the editor never answers.

Today takeSnapshot starts an asynchronous script that fills heldAtOpen_ and clears snapshotPending_ when it answers. Only DomFacts waits for that answer: it calls waitLoaded, then WaitUntil on snapshotPending_ with kAnswerTimeoutMs, and throws EditorError on timeout. SetDocumentHTML does not wait at all. When no page is live it only stores html_. Otherwise it calls load(writeWorkFile(html)) straight away. If the snapshot is still pending, the new load can replace the page before the script reports. Then heldAtOpen_ probably ends up empty, or it reflects the replacement document instead of the one the edit began with.

I am pulling the wait out of DomFacts into a private helper, waitSnapshot, so both callers share the same timeout and message. SetDocumentHTML calls it only while snapshotPending_ is set, which keeps the cost off the usual path. The header comment has to say that SetDocumentHTML can now throw EditorError. Callers probably need a look to confirm they handle that. A test should call SetDocumentHTML immediately after an edit begins and check that heldAtOpen_ lists the original document's addresses. It should also check that an engine which never answers makes SetDocumentHTML throw.